The print job's margin warning still appears in English: "One or more margins are set outside the printable area of the page." The question that asks whether to fix them is English too, yet its buttons already read "&Ja" and "&Nein". The application's print preview is otherwise being made German. Both the error message and the confirmation question should appear in German so users see one consistent language.

Today TPrintJob::marginsOutsideText returns the English sentence. marginsQuestionText appends "\nDo you want to fix them?" to it. Per the test, the exception raised from setMarginsError carries the outside text as its message, and the warning shown through MessageService carries the question text. The dialog's choices are already German, so the prompt reads half in one language and half in the other. Because the question is built from the outside text, I only need to translate the two literals in TPrintJob. I will use "Ein oder mehrere Ränder liegen außerhalb des druckbaren Bereichs der Seite." and "\nSollen sie angepasst werden?". That keeps the composition intact, and there is no second copy to drift.

In tst_PrintJob::marginsCheckModes the expected strings are spelled out literally rather than taken from the helpers. Those expectations must be updated to the exact German wording, including the line break before the question, so the test pins both the exception message and the dialog text. The kind, title and Ja/Nein choices stay as they are. Other places that compare against the English sentence probably need a look too.